The image crop, EDID and HDMI RGB color range sub-panels each build their title bar by hand with the same setup steps. This duplication lets the panels drift apart. They should share one definition of the sub-panel title bar so that they stay consistent and are easier to change together.

Today ImageCrop::initTitleBar creates a TitleBar on itself and then configures it by hand. It removes buttons 1 and 3, sets a fully transparent background of QColor(46, 46, 46, 0) and clears movable. EdidDlg and HDMIRGBColorDlg repeat the same five lines verbatim. I could leave each copy and keep them in sync by eye, but a shared helper in a SubPanel header is smaller and removes the risk of one panel getting a different button set or background later. So ImageCrop will include SubPanel.h and set titleBar_ from a single factory call, MakeSubPanelTitleBar(this), and the other two dialogs will get the same one-line change.

The factory has to apply exactly the old settings and parent the bar to the given widget, so the ownership and look stay the same. The TitleBar.h include probably stays, because the member type still comes from it. No new behaviour is intended here. The input page tests that open these panels should still pass, and a quick check that the title bar still lacks the removed buttons and cannot be moved would pin down the contract.